The triangulator picks its own point-insertion strategy from a heuristic, which compares constraint lengths against point spacing. Callers and tests cannot force either strategy. So one path can go untested on a given outline, and a user whose input fools the heuristic cannot choose the faster path. The choice should be exposed through the triangulation options and the ConstrainedDelaunay constructor. Automatic selection stays the default.

Today build decides alone. When constraintsOverSpacing(points, constraints) is below 1, it inserts every point first, in Hilbert order with a fixed-seed shuffle, before the segments. Otherwise the points go in as the segments reach them. Both branches are meant to yield a valid constrained Delaunay triangulation, differing only in speed and in which diagonal is chosen among equally Delaunay ones. But each test outline exercises only the branch the heuristic picks, so the invariants from check() are never confirmed for the other path on that input. I add an option with three values, Automatic, AlongSegments and PointsFirst, and put it in TriangulationOptions defaulting to Automatic, so existing callers keep their behaviour. It also goes on the constructor as a defaulted argument, so direct users of ConstrainedDelaunay compile unchanged.

build takes the option. It resolves Automatic with the same test it uses now, then branches on the resolved value. I could have used a boolean override, but an enum keeps the automatic case explicit and documents what it does. The constructor has to pass the order to every build call: the first attempt, the rebuild after makePlanarGraph splits crossing segments, and the empty over-budget build. triangulate forwards options.order. The tests should run check() under both forced orders, before and after refine. They should also compare the triangulate area against the oracle with each order, alternating orders across the rule and conform cases to keep the run short.